When I connect the main window to a live KISS stream, the received frames are decoded and recorded, but they never reach the archive. That is true even when I have just added logs with File > Add to Archive… or have a history window of an archive open. The command-line decoder already archives in live mode. In the GUI I have to import the recording afterwards, and the history window cannot follow a pass as it comes in.

A live session should write its frames to the archive known in this run, and an open history window should follow along. If the archive can't be opened or written, the session must keep receiving and only tell me what went wrong.

Right now StartLive builds the LiveSession with the presenter itself as its Display, so each frame only feeds the view and the recording. StopLive then stops the session, works out whether bytes were left unrecorded, resets live_ and emits any failures. Nothing in the code path touches an archive. To fill that gap, the presenter needs to know an archive location, which the window decides and hands over before starting. The presenter also needs a writer that lives alongside the session.

I'll reuse what the command line uses: an archive::LiveArchive opened in write mode, plus an archive::ArchiveDisplay that wraps the presenter and forwards frames into it. LiveSession already takes a Display&, so wrapping the presenter means the session itself doesn't change. I'll open the archive with a short busyTimeoutMs, 250 ms, because another writer may hold the lock. Blocking the GUI thread on that lock would be wrong, and the writer's own thread retries later. If opening throws ArchiveError, I emit a Failure saying the session is not archived and carry on without the wrapper. Losing the archive must not cost the reception.

Ordering matters in three places. First, I only move the archive and display into members, and call Begin(), after session->Start succeeds. That way a recording that fails to open doesn't leave a half-started writer behind. Second, in the header the writer and display members come before live_, so on destruction they outlive the session that reports to them. Third, in StopLive I reset live_ before the display and archive, for the same reason.

In StopLive I finish the archive with a one-second deadline, as the command line's live mode does. I pass "complete" only when the recording wasn't lost and holds no bytes. Any error goes into a Failure that is emitted after BusyChanged, alongside the existing unrecorded and report messages. The writer also produces news while running: write failures, recovery, frames given up. I'll drain it with TakeNews on each RefreshLiveView and once more at stop, and emit it as a new ArchiveNews signal that the window shows in its status bar.

On the window side, the archive is the one from Add to Archive… in this run, otherwise the open history window's location. After a successful start the window reports where it is archiving. A UI test should open a history window on an archive that already holds two imported passes, then start a live session from a test KISS server. It should send the same two passes plus half of a third, and check that the pass list reaches three passes and the last-pass view grows. After the rest is sent, the archive should hold one row per frame, so the already-archived passes are not duplicated. The test should also check that the chart appended behind what it showed rather than re-reading it.